Each custom child control class, such as the control face and the string grid, fills in and registers its own window class by hand, with the same style, cursor and checks. The setup should be defined in one place so the classes stay consistent and a fix reaches all of them.

RegisterFaceClass currently builds a WNDCLASSEXW itself. It sets CS_DBLCLKS, the arrow cursor, the instance, the procedure and kControlFaceClass, and counts ERROR_CLASS_ALREADY_EXISTS as success. RegisterStringGridClass repeats the same fields and differs only in its name and procedure. Copies like this drift apart. One class could end up with a background brush or lose double clicks, and nothing would point it out. In this file I reduce RegisterFaceClass to a call of a shared helper that takes the instance, the name and the procedure, and I declare that helper in form_window.h, so this file needs that include.

I keep the helper at that signature and do not add a style or cursor argument, because both callers want exactly the same thing. The already-exists case must still return true, so that registering twice stays harmless. The unregister path stays as it is. A test should register the face class twice and expect true both times, then check that the class has CS_DBLCLKS and no background brush.